When the Kelvorth service answers with an error, or with text the client cannot parse, that text goes into our error messages with only its control characters escaped. If the service echoes back the access token, or a password from the url or proxy, it shows up verbatim in logs and exceptions. Service text should have those credentials masked, as the NEC, Fujitsu and Toshiba clients are getting too.

Today KelvorthClient::MakeErrorMessage takes only the status, reason and body. It builds "{status}: {reason}, {error}" when the body is an object with a string "error". Otherwise it builds "{status}: {reason}" for a blank body, or "{status}: {reason}\n{body}", and it only escapes control characters. The static function has no way to know the client's token or credentials, so it cannot hide them. The NEC client is moving to QuoteServiceText with a SecretMask built from the token and from the passwords in the url and proxy. I'll do the same here: a Secrets() member, plus a SecretMask parameter on MakeErrorMessage. A member function would not fit the HttpClient error-callback shape, and the request probably runs on another thread where the client may be gone. So I capture the mask by value and wrap the call in a lambda, as the NEC solve path does.

Callers need updating. That includes the /health error callback, which should go through the masking variant, and any parse-failure text, which still needs a look. Tests should cover each message form: a token echoed in the "error" string, in a raw body, and a url password in the body, each coming out masked. They should also check that a blank body still gives "{status}: {reason}" and that control characters are still escaped.